The objtool command tests are longer than they need to be, and they miss some things. The three convert tests each check only part of what their option writes. The fixture's comment calls three triangles "a square as two triangles". No group name needs escaping, so how `info` prints a name containing a double quote is never tested. I want the suite tighter and easier to extend, in line with the table-driven style the other test files are moving to. It should also pin down the exact output each convert option produces, and the escaping of a quote in a group name.

Right now `two_groups()` writes an OBJ with four vertices and three triangles, two in `body` and one in `lid`, each group with its own material. Its comment says "a square as two triangles", which is wrong. `ReportsCountsGroupsBoxAndDimensions` expects `group " lid"` with one triangle and material "red". Because no name has an awkward character, nothing checks how `info` quotes names. I'll rename the group to `li"d` and fix the comment to say three triangles. The group regex then becomes `group " li\\"d"`, which matches a literal backslash followed by a quote. That pins down that `info` escapes the quote rather than printing it raw. I still need to check that objtool's quoting actually behaves this way before relying on it. The body group and the "default" line stay as they are.

The three convert tests are uneven. `SmoothWritesVertexNormals` checks that some `vn ` lines exist and that the three faces have the `v//n` form. `PlanarUvsWriteTextureCoordinates` checks that `vt ` lines exist and that faces have the `v/t` form, but not how many faces there are. `WeldMergesCoincidentVertices` counts four `v ` lines and checks nothing about their shape. They all do the same thing: convert, take the lines with a given prefix, count them, and match each against a pattern. So I'll fold them into one test over a table. Each row holds the input, the options, a prefix, a pattern and an expected line count.

The table also lets me tighten each check at little cost. Faces must number 3 and match the right index form. `vn` lines must number 4 and each carry three fields. `vt` lines must number 4 with two fields each. Welded `v` lines must number 4 with three fields each. The `split.obj` input, two triangles each with their own copies of shared corners, moves into the test body. `SCOPED_TRACE` on the printed options shows which row failed. I prefer this to simply adding assertions to the three separate tests, because further options can then be covered with one row each.

`BadArgumentsExitTwoWithTheUsage` lists nineteen argument vectors, most of them `convert in out` plus one or two extras. I'll keep the six that differ in shape as literal vectors. For the rest, I'll describe only the trailing part as a string with `|` between arguments, and build each vector by splitting that string. The split has edge cases to get right. `"--scale|"` must yield `--scale` followed by an empty argument. An entry with no bar, such as `"extra.obj"` or `"--bogus"`, must yield a single argument. Pushing whatever remains after the last bar, even when it is empty, covers both cases. The vector changes from `const` to mutable so the loop can append to it.

The loop over `cases` that runs objtool and checks the exit status and usage text doesn't change, so the set of cases it sees must match the current one exactly. I'll compare the expanded list against the old literal list once by eye: the same nineteen cases, in the same order.

Finally, the file no longer uses `<cstdlib>` or `<fstream>`, so I'll drop those includes. I'll also shorten the header comment to match the header style in the sibling test files.